When a restored zip has a directory entry whose name already exists in the destination as a symbolic link or a regular file, the restore accepts it. Such entries should be refused and reported like other rejected names, so nothing is created through a link.

Right now `PathStaysBelowRoot` lstats only the components between root and the final name. It never checks the final name itself. For a file entry that is fine, because the file is written in place. For a directory entry, the final name is a directory that `CreateDirectoryPath` then creates or reuses, and an existing symlink or non-directory there is never rejected. I'll add an optional `targetIsDirectory` flag, defaulting to false so other callers keep today's behaviour. When it is set, I append a slash so the same loop also lstats the target. A missing target still counts as fine. `SafeTargetPath` passes the flag through. `unpackEntry` asks `IsEntryDirectory` once, before computing the target, and reuses that answer.

A trailing slash already on the target would double up, so I need to check that `JoinBelowRoot` strips it. Tests should cover a directory entry whose name exists as a symlink, and one whose name exists as a plain file. Each should produce an error and write nothing.